Several UI source files each keep their own private copy of the same small helper that turns a language key into display text through the language manager. The main form view's tree, tabs, banner and description pane, the test description dialog, and the system requirements dialog all repeat it. The "n/a" text that the information windows show for fields the hardware does not report is also defined separately in more than one place. I want one shared definition of each, used everywhere, with unchanged on-screen text, so the copies cannot drift apart.

Right now the main form view file has a function `text(const char *key)` in its anonymous namespace. It returns `g_LangMag.GetString(QString::fromLatin1(key))`. It is used for every localized label the view builds. That covers the tree nodes in `BuildTree` and `ResetReportTree`, the report nodes in `insertReportNodes`, the tab captions in `fillTabItems`, the title and body in `setDescription`, the banner in `setBanner`, and the "system running" prompt in `refusedWhileRunning`. The description dialog and the system requirements dialog each carry an identical copy. Likewise, the system info dialog and the module info dialog each define their own `kNotAvailable` as the string "n/a".

Nothing is broken on screen. The problem is duplication. Every file that wants a translated string writes the same wrapper again. If the lookup ever changes, for example in how the key is converted, each copy has to be found and edited. The "n/a" placeholder is meant to be one concept shared by the information windows, yet it is spelled out in each of them. Identical functions in anonymous namespaces across files also probably get in the way of any build that merges translation units.

I'll replace the local helpers with a single shared function, `langText`, that does exactly what the local `text` did. Every call site switches to it. I'm deliberately not keeping the name `text` for the shared version. A free function called `text` in a widely included header is easy to confuse with, or shadow, the many `text()` members on Qt widgets and labels. These files call such members right next to the lookups. A distinct name keeps each call unambiguous. Where `langText` should be declared, presumably next to `g_LangMag`, still needs a look so that all three files get it from an include they already have or can reasonably add. For the placeholder, I'll add `kHardwareFieldNotAvailable` as an inline `QString` constant in the header that already holds `UtVersionTriple` and the version-word layout. Both info dialogs already deal with version records there, and an inline variable gives one definition without an extra source file.

The other call sites come along in the same pass. The description dialog's `SetLanguageText` and `ObjectiveText` switch over. So do the system requirements dialog's title, its requirement labels, the table headers and the corner label. In the module info dialog, the controller, chassis, layout-B second row and demo rows all take the shared constant, and the same goes for the system info dialog's not-connected values. Some brace-initializer lists get longer and need rewrapping. The two dialogs that now end with explicit moc includes should also be checked so their meta-object code is still built exactly once.

The edge cases are small. Keys are Latin-1 literals, and the shared function has to keep `fromLatin1` so lookups match exactly. Any key the manager does not know must behave as it does today, whatever `GetString` returns for it. The placeholder must stay exactly "n/a".

A test should check that `langText` gives the same result as `g_LangMag.GetString` for a handful of known keys, including a report key and a tree key. It should confirm that the tree built by `BuildTree` and `ResetReportTree` carries the same labels in the same order. It should also pin down that the not-connected system info values and the hardware and demo module tables still show "n/a" in the same cells.